The scanned-image dialog often shows the wrong row. When several rows are selected and some are then deselected, or when the selection is cleared, the match fields and preview keep showing a row that is no longer selected, and "取込み" stays usable with nothing selected. The list also comes out in directory order, which looks random to users. The dialog should always show the most recently selected row that is still selected. With no selection it should show no match and disable import. Files should be listed in name order.

Today the dialog keeps one int, m_pendingRow, recording which row's match and preview still need updating. IsRowUpdatePending() reports whether it is non-negative, and UpdateShownRow() probably shows that row once the selection settles. That index only remembers which row the last event named. It says nothing about which rows are still selected when the update runs. After a deselection, or after clearing the whole selection, it can leave a stale row on screen. To fix this I need to know, for every selected row, when it became selected. I am adding m_selectedWhen, a per-row count of selections (0 means not selected since the row was listed), and a running m_selections counter. LastSelectedRow() can then choose the newest still-selected row, or -1 when none is selected. A bool, m_selectionChanging, replaces the row index as the pending marker. I am also adding m_shownWhen, so that reselecting the shown row can be told apart from it merely staying selected.

For the empty case I am adding ClearRowMatch() to blank the six m_result fields, and EnableImport() to tie "取込み" to whether a row is selected. I am also adding PreviewArea(), so that DrawPreview() paints inside the visible lines of its frame. ScanFolder() has to resize m_selectedWhen to match the rows it lists, and it now takes names from ListedFileNames(), sorted by bytes. Tests should check the fallback to the previously selected row after the newest one is deselected, the cleared fields and disabled import with no selection, and the listing order.